In the result text view, pressing Up or Down across a line with wide characters moves the caret to the start of the wide character, and that column sticks. The next lines then use the shifted column. A run of Up, Down, Page Up and Page Down should keep aiming at the column it started from. Only a move along the line should set a new column.

Today keyPressEvent starts `target` from `m_caret` and keeps its column for the vertical keys. `moveCaret` clamps the position through `clamped`. When a wide character covers that column, the caret lands at the character's start, and the next Up or Down begins from that smaller column. The drift builds up over the run. I'll store the aimed column in a `std::optional<int>` member. Each vertical key aims at the stored value, falling back to the caret's current column. After `moveCaret` it stores that column again. `moveCaret` itself clears the member, so Left, Right, Home, mouse clicks and anything else that moves the caret ends the run without my tracking each path. Because the clear happens inside `moveCaret`, the vertical branch has to set the value after the call, not before. The header needs `<optional>`.

A test should fill lines with wide characters and start at {4, 15}. Up lands at {3, 14}, Up again returns to column 15 on line 2, and Down goes to {3, 14} and then {4, 15}. After an Up to {3, 14}, a Right to {3, 16} and then Down should give {4, 16}, showing the column was reset.